A station that records each run's analyzer exchange gives the desk no way to fetch that record over the API. The desk should be able to download a finished run's record so it can replay it, but only for runs this station made.

Today the server config carries only the listen address and the token, so the station server has no idea where records are kept. The API serves the result document and the response SVG, and nothing more about a run. The record folder is set on the command line with `serve --record DIR`, and it has to reach the server through ServerConfig as record_folder. An empty value means the station keeps no records. The header comment should also list the new GET route for RUN_ID.jsonl.

Rather than opening whatever name is requested, I only serve run ids found in the result cache. The route also accepts only the 36-character id pattern. The file itself is read from the record folder with a size cap. Each failure gets a 404: no folder, an unknown run, a missing record, or an empty record. A record over the cap returns 500. Status also reports whether records are kept, so the page can offer the download. Every ServerConfig initializer in the tests now gets a third field. A test should pin down several cases: the body and the Content-Disposition header come back for the station's own run, a record for a foreign id is refused, a non-id name is refused, and status reports records as true.